The app's date entry boxes are each set up by hand, and they have drifted apart. The cell editor and batch-date panel limit years to 1000–9999, because the lists compare dates by four-digit years. The date filter and sales-rankings boxes have no such limit. Every date box should look and behave the same.

Right now the cell editor in CellEditing builds its own QDateEdit and sets a calendar popup, the "yyyy年M月d日" display format and a 1000-01-01 to 9999-12-31 range. BatchDatePanel repeats all of this. The DateFilterPanel lambda and SalesRankings::buildDatePanel set only the popup and the format, with no range. Those two places therefore allow a different range of dates from the other two. The cause is plain copy-paste: four call sites, and each one has to remember every setting.

I would rather have one shared helper, newDateBox(parent, objectName), in a common ui header than fix the two sites that lack the range, because the next box would drift again. Call sites keep their own geometry. The others build with QDate::currentDate() and the filter panel promises both boxes show today, so the helper probably has to start at today. The cell editor's starting value changes too; I still need to check that it is overwritten before the editor is shown. A test should check each named box for the format, the popup and the 1000–9999 bounds.